The main window's tests are split into many small cases that each reopen the window and repeat the same setup and checks: the English-only language case, the initial-settings template load, and the refused-file open. Two dialogs have no direct tests at all. The port dialog's periodic rescan of serial ports is untested, and so is its rule about what it stores on OK or Cancel. The about boxes are untested in both languages, including the system-information button when no suitable program exists. I want these behaviours pinned down, and the existing main-window coverage tightened without losing any of it.

Today the main-window suite has separate cases for things that share a setup. EnglishSystemOffersEnglishOnly duplicates the modal-handling code of LanguageSwitchRebuildsAtTheNextActivation. InitialSettingLoadsTheTemplateWithoutAsking repeats the "modify, trigger, check not modified" pattern of the New test. ARefusedOpenKeepsTheDocumentOnShow builds its bad file with a raw QFile. Several assertions read the settings ini through GetProfileString with the full path and section spelled out. None of this is wrong, but it is noisy. FrmComSet and AboutBox, meanwhile, have no coverage in this file.

I fold the related cases together. The language test gets a small lambda, choose(count, index). It arms WhenModal to check the FrmSetLanguage combo (item count, first item "English"), picks an index, clicks Command1, triggers mnuLanguage, and returns the stored CurrentLanguage via SettingsKey. It runs first on the English system, expecting "1" and AppliedLanguage English. It then flips SysLanguage to Chinese and expects "2". The template load joins the New test, so its check becomes "prompt count still 2" instead of "no prompts". The refused open moves into the open test after kept.dat is loaded. There the kept document is kept.dat, not new.dat, so the expectation changes with it. I clear the prompter first so the only text seen is "Unknown version Of DataFile!". WriteFile and SettingsKey probably live in the harness already; I still need to confirm that before dropping the QFile and IniFile includes. A few paired booleans collapse into single || or && expressions. I accept that this gives less precise failure messages in exchange for shorter cases.

For the port dialog, the constructor takes a function that lists present ports, so I drive it with a mutable QStringList and call ReShowComPortTimer_Timer by hand instead of waiting on the timer. The cases I want are these. The stored COM5 is selected at start and the timer is running. When a port appears ahead of it (COM1) and one after (COM40), the list follows in the given order and COM5 stays selected. When COM5 vanishes, the selection falls to the first entry. With an empty list the index is -1, and OK then stores PortNo 0 and stops the timer.

The store rule has edge cases worth their own dialogs. With PortNo 9 not present, the first entry COMX is shown, and OK on an entry with no number must leave the port alone. Choosing COM2 and then cancelling must also leave 9. The comPort key must stay unwritten, which I check with a "none" default. I also switch to Chinese here to check the title and cancel caption in one comparison.

For AboutBox, the bool selects the variant. The English one is FrmAbout2, titled "About KDP4412", with no system-information button. The Chinese one is frmAbout, with its description text. Its button walks sysInfoPrograms. A program that does not exist must produce exactly the "此时系统信息不可用" prompt and start no process through the fake process runner. With "sh" it starts one process and adds no prompt. Exposing the candidate list as a member is what makes the missing case testable without touching the real system.

These new tests go in a second anonymous namespace under their own banner, using a bare WindowHarness rather than the main-window fixture. The includes change to match: AboutBox, ComboBoxes (for ItemsOf, probably), FrmComSet and QTimer come in, and DocumentFiles, IniFile and QFile go.